Repeated failure lines are muted only when the same text comes twice in a row. When several different pictures keep failing in turn, each message breaks the run of the one before, so all of them get printed again. The same message should stay quiet for a minute even when other messages come in between, and the count of muted repeats should still be reported.

`RepeatedReports::line` keeps only the last text (`last_`), when it was said (`said_at_`) and how many repeats were muted (`unsaid_`). It mutes a line only when it matches `last_` and is inside `quiet_for`. Two pictures failing in turn keep replacing `last_`, so nothing is ever muted. The picking code now collects notes such as "skipped a picture: ..." and fallback notes, probably to hand them to this filter, so interleaved texts will be the usual case. I will keep a map from text to its time and muted count. A text that is still quiet has its count increased. Otherwise it is said, with "(N more times in the last minute)" added when N is above zero, and then its entry is reset.

A folder with many broken pictures could make the map grow without end. Once it holds 256 or more entries, I drop the ones that are at least `quiet_for` old before inserting, since those would be said again anyway. Tests should check that A, B, A within the window prints A once, that A's count carries over correctly after B, and that pruning keeps recent entries quiet.